The Git client cannot handle a merge that stops in the middle. When a merge, cherry-pick or revert halts on conflicts, nothing shows that an operation is in progress. There is no way to abort the merge from the app. A conflicted file cannot be marked resolved. The commit that would conclude the operation stays disabled when nothing new is staged. Branch deletion also has no way to force out a branch that is not fully merged. Users want to finish or back out of these states without going to a terminal.

Today the app header offers staging, discarding, committing, branch creation and the remote buttons, but nothing for an operation left unfinished. The loader is starting to read the in-progress operation and the conflict diffs into the snapshot. The changes panel is starting to draw "Mark resolved" on conflicted rows and to enable Commit while an operation is concluding. What is still missing on the app side is a handler for the banner's "Abort merge" and a branch-deletion entry point. I'm adding `abort_merge_in_progress` and `delete_branch(name, force)`. The non-forced call, when refused because the branch is not fully merged, arms the confirmation that retries with force.

Aborting throws away the prepared merge message, so I keep it in `aborted_merge_message_` before the job runs. The success handler `after_abort_merge` can then deal with it afterwards. `offer_prepared_message` puts a prepared message into the commit box when a load reveals one. These hook into the existing `on_success_` map of member-function pointers. Because that map takes no arguments, the branch being deleted has to live in `deleting_branch_` so the refusal path knows what to offer forcing.

A pending confirmation now carries a branch name, so `arm_confirmation` should move it rather than copy it. An armed "force delete" prompt must not stay live forever either, or a stray click minutes later would destroy work. So I record `armed_at_` when arming, and `expire_confirmation(now)` disarms once the elapsed time reaches CONFIRMATION_TIMEOUT. Exactly at the timeout counts as expired. Taking `now` as a parameter keeps this testable. Tests should cover that:
- arming then expiring just before the timeout keeps the confirmation, and at the timeout clears it;
- re-arming resets the clock;
- a not-fully-merged refusal arms a force confirmation naming the right branch.